When `halvern log` cannot reach an MQTT broker, every TLS failure gets the same hint about certificate authorities and `--mqtt-ca`. A failed handshake against a plain, non-TLS port then points users at the wrong fix. Each TLS failure should get advice that fits its actual cause.

Today runLogCommand takes the connection status's problem text (or "no answer") and, whenever it begins with "TLS:", adds a hint about the certificate authority. The hint asks whether the system trusts the signer, or names mqtt.caFile when one is given. That suggestion only makes sense when verification itself failed. A TLS error from talking to a broker that doesn't speak TLS on that port also begins with "TLS:", and the CA hint sends the user after certificates for nothing.

I'll test first for "certificate verify failed" anywhere in the message and keep the existing CA wording for that case. The text probably comes from the TLS library, so I search for it with find rather than matching a prefix. Any other "TLS:" problem gets a hint asking whether the broker speaks TLS on the port taken from brokerUrl->port. Messages that don't start with "TLS:" and lack that text still get no hint. Tests should pin down both hint branches, with and without a CA file, plus the no-hint case.